The page scene set for the backup tab only captures the plain "ticked" state. It has no scene where compression and revision tracking are switched on. That means any rendering or regression problems in that configuration go unnoticed. A scene for the backup page with both settings enabled is needed.

The pageScenes() table lists tab name, scene label, a setup function and an action per entry. For TS_BackUp the only entry today is "ticked", which uses makeBackupSample and tickBackupSample. Nothing puts the backup page into a state with compression and revisions active. Those settings probably change what the page shows, so that variant has no coverage. I'll add a second TS_BackUp entry that reuses makeBackupSample for the data. Its action lambda sets the compression type to 2 and enables revision ticking through w.model().settings(), then calls w.backupPage()->refresh() so the page reflects the new settings.

Reusing the existing sample builder keeps the data the same as in "ticked", so the two scenes differ only in their actions. To call backupPage() here I need the backuppage header included in this file. One thing I still need to check is whether the refresh alone repaints the relevant columns or whether tickBackupSample should also run first. I also need to confirm that 2 is a valid compression type value. The new scene's output should show the page with compression and revisions active, and the existing "ticked" output should stay unchanged.